Building and sending a message record currently walks its full 136188 bytes twice: once to zero it and once more to copy or clear it. Each record should be made in a single pass, and no byte of an earlier message may be left behind in it.

In the kernel's send path, `*msg = TMsgData{}` zeroes a private `m_outgoing` record. The header and payload are filled in, and then the whole `sizeof(TMsgData)` is copied into the module's inbox buffer. On the client side, `make_unique<TMsgData>()` value-initialises the record. The overflow branch then memsets the payload a second time. The receiver copies the entire record, but the kernel only reads the header. I will split the clearing around the payload. One helper zeroes everything before `PayloadOffset` and the padding after the payload. Another zeroes the payload from `used` onward, after the writer is done. The kernel can then build the record in place in the inbox, which it owns until it signals the event. That drops both `m_outgoing` and the copy. The client switches to `make_unique_for_overwrite`. Its overflow branch no longer needs its own memset, because a `Size` of 0 makes the trailing clear cover the whole payload.

`used` must be clamped to `MaxPayload` so that a bad `Size` cannot push the memset out of bounds. On receive I copy only `PayloadOffset` bytes. The local payload stays unset, which is probably fine because nothing there reads it, but that should still get a look. The test should fill a record with 0xAB and run both helpers with `used` set to 0, 5, `MaxPayload` and `MaxPayload + 7`. It should then assert that every byte is zero, except the first `min(used, MaxPayload)` payload bytes.